A chart read back from the board lands in one column, and its branch links are drawn straight across the items. Untangling it by hand is tedious. The canvas's right-click menu should offer an "Arrange" entry that lays out the whole chart again in one step that can be undone.

The ChartCanvas header exposes its context-menu actions as public QAction pointers, such as ItemDel and N22. Its signals hand non-local work to the main window: itemPropertyRequested and conversionRequested. Laying out the whole chart is that kind of work. It needs the edit history, the grid size, the canvas size and the status line. So the canvas should not do it. I'll add an ArrangeMenu action pointer next to the others and an arrangeRequested signal that takes no arguments. The main window handles the layout, commits a history step and grows the canvas. That also keeps the layout code out of the widget, so a command-line verb can reuse it.

The action has to be public so a test can call trigger() on it directly. The test should check three things. A read chart with a loop shows the hint on the status line. Triggering Arrange sends nothing to the board and changes the item positions. A single undo, labelled "Arrange", restores the chart as it was read.